When a device reports an unknown model, the connection is refused only after the link accepts it. Today this is checked only for Ethernet and only after the error message is gone. The refusal needs covering for both serial and Ethernet, including how the window looks while the "Product Parameter Error" message box is still open, so the controls stay locked until the operator dismisses it.

Right now the header defines the expected window states for searching, idle and connected, such as kSerialIdle and kConnectedSerial. The unknown-model test only connects over Ethernet. It checks the message text, then checks that the window ends at kEthernetIdle and is not connected. Nothing describes the state standing behind the message box. In that state the link is open but the product information has been refused. So a regression that re-enables buttons or shows the window as connected during the prompt would go unnoticed. The serial path is not covered at all.

I am adding two expected states to the header for that intermediate moment, one for serial and one for Ethernet. Both have the enable flags mostly off, status "idle" and link "idle". The Ethernet one keeps its own flags set. Putting them beside the other constants keeps all the expectations in one place. The test becomes table-driven: it captures ReadState inside prompts.onMessage and asserts that the state was captured at all. Between cases it resets the device and the prompts.